The find command now depends on a file of the places' text that the index build ships beside the index, but nothing at the command level shows what happens when that file is absent, cut short or damaged inside. A user whose install is broken this way should get the same kind of failure as for a damaged index. The message should name the places file, and no half-formed results should appear. This needs to be pinned down from the outside, by running the real program, so the behaviour cannot quietly drift.

With the accompanying changes, `run_find` opens the index with `shipped_place` as the source of place text whenever no `place_shown` is given. The places file is read once. If it cannot be opened, its error is written and `kUsageError` is returned. A place that cannot be read during a search is remembered in `damaged`, and that is reported after `find` but before anything is printed. The unit tests cover the reader itself. What is missing is a test that drives the built `dwellkit` binary and checks the user-visible outcome.

I'll copy `dwellkit`, `dwellkit-find.so` and the index into a fresh temporary directory, so I can damage files without touching the build's own copies. First I write the whole places file and check that `--find "no heat"` succeeds, so any later failure really comes from the damage. Then I overwrite the index with junk, record the exit status of that run, and restore the index. I compare against that recorded status rather than hard-coding a value. The requirement is "fails as a damaged index does", so the test should follow whatever status that path uses.

There are three damages, chosen to reach both error paths in `run_find`. A missing file and a file cut to half its size should both be caught when the file opens. The half-length cut matters because the count line at the top means a file cut between places is not mistaken for a complete one. The third damage renames every `title` line that follows a newline to `titel`. The header still parses, so opening probably succeeds, and the fault only appears when a place is asked for. That checks that the remembered `damaged` message wins over printing results.

For each case the test asserts three things. The exit status matches the damaged-index status. Standard output is empty, because places must never be printed without their text. The error text contains the places file's name. I remove the file before each case and only rewrite it when there are bytes to write, so the "missing" case really has no file. The new includes (`fstream`, `optional`, and the headers for the index and places file names) come with this test.